The page protocol's answer reader must turn away any answer whose "cmds" value would nest too deeply for JUCE's recursive JSON parser. This has to hold whatever the process locale is, because a text that looks shallow under one locale can nest deeply under another. Today nothing pins this behaviour down for readAnswer. It matters because such a text could overflow the parsing thread's stack.

readAnswer sits in front of JUCE's recursive JSON parser, and the nesting checks behind it are what keep a deep answer from reaching that parser. The other readers need to be pinned down the same way: the text-nesting checks themselves, the roll history file, and the vendor preset lists. Each of them gets shared hostile texts that nest 50,000 levels deep under "C", under "C.UTF-8", or under both, and each is checked under every locale. The page protocol tests only cover ordinary answers and the load mark. None of them shows that a hostile answer is refused whichever locale is active when it is read.

I want a test that takes hostileJson(50000) and, for each locale from everyLocale(), switches to that locale with ScopedLocale. It then wraps each hostile text as the value of "cmds" and expects readAnswer to return nothing. Putting the text inside a real answer object tests the nesting check where readAnswer actually meets it, not only at the top level. SCOPED_TRACE on both the locale and the case name makes a failure easy to trace. If readAnswer parses without going through the guarded reader, it has to change so that it does.